Device 0 is currently PortAudio's first input, and on a desktop that is often a card the sound server already holds, so opening device 0 tends to fail. The simulator is numbered after the last system device, so its number changes with the hardware and a settings file cannot name it reliably. Device 0 should be the system default input. The simulator should keep a fixed number of its own, separate from the system devices, and the device listing should show each device under the number that opens it.

Right now the capture layer numbers devices straight across its backends. GetNumDevs adds up every backend's DeviceCount, the simulator included, so the simulator always ends up last at GetNumDevs() - 1. PortAudio puts "default" after "testsrc" and "monosrc", so device 0 is whatever PortAudio happens to list first. The old test expects exactly this: position i matches the sound system's name at i, there is one extra entry for the simulator, and the sound system's DefaultDevice is wherever "default" is found.

I'll have PortAudioBackend put "default" at index 0 and report DefaultDevice as 0. Simulations move out of the system numbering and get a reserved number starting at SimulatedDeviceFirst, so GetNumDevs counts system devices only. Keeping the simulator last in a single sequence would be less work, but its number would still depend on the hardware, and a settings file has to write down a stable number. Passing -1 for the default doesn't help either, because settings store plain numbers and a bare "0" ought to mean something sensible. The reordering has to leave the names of the other devices unchanged and only shift where they appear, so that "testsrc", "monosrc" and "stallsrc" are still found, each at a number greater than 0.

The test should check that GetNumDevs equals the backend's DeviceCount with no extra slot, that name 0 is "default", and that DefaultDevice is 0. The new listing should hold GetNumDevs plus one entry. Entry i should have number i and the backend's name at i, and the last entry should be "Simulated detector" at SimulatedDeviceFirst. The devices command and its test need the same change, since they now print each device's number rather than its position in the list.